When an entry's text does not plainly say the number the analysis uses, the user gets no hint unless the text is fully repaired. Examples are "8O" used as 8, "80,5" used as 805, or "2.5" in German used as 25. The field should tell the user what number it was actually read as, so these silent misreadings get caught.

Today the header has `reading`, which gives an EntryReading with a value and a `usable` flag, and the window flags only texts where `isUsable` fails, then shows the spin value in their place. A text that is usable but says something else passes silently. Its leading number wins and the trailing characters are dropped, or a grouping mark sits in the wrong place and is read as grouping anyway. I want one reading per entry that carries the value with the repair applied, whether the text says exactly that value, whether it was repaired, and the value written back in the rule's locale. That way the feedback code asks once and does not rebuild this logic itself.

Exactness means the whole text is a complete number, and every grouping mark sits after one to three leading digits and then every three digits. So `completePlain` has to report group regularity as well. A repaired text is never exact. Tests should pin down "8O", "80,5", "1,500", "-80" falling back to its spin value, and German "2.5" against "2,5", and check that the value-written-back text reads back to the same value.